The test suite repeats one short routine in at least two places: serialise a libexif ExifData into an APP1 payload, copy it into a QByteArray, free the buffer and unref the data. The copies could drift apart or leak. Tests should share a single version of it.

In the resolution test in Metadata, TheExifResolutionTurnsWithThePixels, the lambda that builds an EXIF block ends with the same sequence used by exifBlock in another test file. It calls exif_data_save_data into a malloc'd buffer, wraps the bytes in a QByteArray, calls std::free on the buffer, and calls exif_data_unref on the data. Two copies of ownership-sensitive cleanup invite one of them to forget a free or an unref later.

I'll move this into the shared test helpers next to exifOrientationOf as takeExifBlock(ExifData*). Its name and comment make clear that the call releases the data, so callers must not touch it afterwards. The helpers header then needs libexif/exif-data.h. Both call sites simply return its result. Behaviour should be byte-for-byte identical, so the existing tests are the check: the resolution and orientation cases should still pass unchanged.